With several students sharing one PC, the game-history CSV that a coach exports gives no indication of whose games it contains. Each student's history is now kept apart, but once a file leaves the program nobody can tell which player flew those games. The competition "姓名" column does not answer this, because it is often empty. The export needs a column naming the player the games belong to, filled on every data row. The test that reads the export back through a CSV reader should check this.

Today HistoryCsv takes only the list of games. It writes a 16-column header, then one row per attitude sample, or one padded row when an attempt has no samples. The only name in the file is the competition name in "姓名", and in the test that column is blank for the level game. History now lives per player under ProgressFilePath, so the debrief can show another player's games. An exported sheet therefore needs to say whose games it holds. The player isn't a property of any single GameRecord. It belongs to the folder the games were read from, so I pass the name in as a second argument rather than storing it in each record.

The new column goes last, as "玩家", so the existing column order doesn't shift. I pass it through SheetField, the same as every other free text field, which means a leading "=" gets quoted with an apostrophe. I build the ",name" suffix once and append it both to sample rows and to the padded ",,,," rows of sample-less attempts. Leaving it off either kind of row would make the sheet ragged.

In the read-back test I use the player name "=张三". It has both non-Latin text and a formula-like lead character, so it exercises both GB18030 encoding and the apostrophe escaping. The test should check that the header ends in "玩家", that every row now has 17 fields, and that every data row ends in "'=张三". That includes the rows from the level game with no competition name. Callers such as the debrief's export-all probably need to pass the name of the player being viewed, which is not necessarily the one currently flying.